Undo in the text editor puts the whole text back at once. Find highlights, which moved along with the edit, then land on the wrong characters. The caret also jumps to wherever the snapshot had it, which for the first snapshot is the end of the text. Undo should behave like the edit it reverses. Highlights should stay on the text they marked, and text that comes back should come back plain. The caret or selection should sit at the place that changed. Undo should also repaint only the lines it touched, not the whole editor.

Right now `restore` calls `setText` with the snapshot's text and `CursorToEnd`, then sets the anchor and position saved in the snapshot. Replacing the whole text this way drops the format table's alignment with the characters: highlights that `inserted`/`removed` had shifted during the edit no longer match the restored text. The caret goes to the snapshot's stored spot instead of the edit site. It also probably forces a full repaint, which the one-repaint-per-key test has had to allow for Ctrl+Z.

My plan is to diff the current text against the snapshot. I walk a common prefix, then a common suffix bounded by what is left of the shorter string, so that prefix and suffix never overlap. I then route only the differing middle through `replace`, the same path an edit uses, so `removed` and `inserted` keep the formats consistent. Snapshots store no formats, so the returned units must not copy the format before them the way typed text does. For that I'm adding a `NewUnits` choice to `inserted`, passed through `replace` with a default of `LikeThePrevious` so existing callers stay unchanged. `Plain` skips the copy. Afterwards the selection runs from `from` to `from + back`, which selects what came back, or leaves a bare caret where text went. Then I `emit()` once.

Edge cases: identical texts give an empty replace and a caret at the end of the prefix. Repeated characters near the edit make the boundaries ambiguous, but any split gives the right text. Tests should cover typing or deleting before a highlighted word and undoing it, which should leave the highlight on the same units with the caret at the edit. Deleting the word's last character and undoing should bring it back unhighlighted. Undo should no longer count as a full repaint.